The time-control widget tests build their timelines as free-standing objects owned by the test, outside any project. The bars now hand playback-range changes and bookmark toggles and removals to the project manager, so a timeline the project does not know is no longer a fair subject: undo steps, bookmarks and range commits would be checked against something the real application never produces. The interactive time-control tests, and the mapping test's 25 fps timeline, should use timelines that belong to the test's project, so they cover the same path users hit.

Right now the interactive test keeps its main timeline as a unique_ptr made by SourceTimeline from numbered_gop250.mp4. The bookmark test makes two more the same way, trims each with Cut to frames 0–49, and joins them with EditTimeline. The mid-drag test makes another from numbered_opengop.mkv. None of these belong to the ProjectManager the test creates in initTestCase. The widget base class is moving its range commit away from a private undo command pushed onto the stack. It will call the manager's DoSetPlaybackRangeCmd, and ToggleFrameBookmark, ToggleRangeBookmark and RemoveBookmarks will go through the manager as well. Once the bars depend on the manager like that, a timeline the manager does not own is probably not a valid argument, and even if it were, the test would no longer match real use.

So every timeline these tests drive through the bars should be created inside the project. I want one small shared test helper that adds a source, optionally with an in/out range, and builds an edit from existing timelines, all on a given ProjectManager and returning the project's Timeline pointer. Both this test and the mapping test can include it instead of repeating the project plumbing. I would rather not call manager methods directly in each test, because the import and edit-building steps are the same every time. The helper's range arguments (0, 49) take over from the separate Cut calls, so the edit should still come out at 100 frames, which the test asserts.

Ownership changes as a result. mTimeline becomes a raw pointer owned by the project, and so does every timeline made in a test, so all the .get() calls go away. Each source creation needs a QVERIFY on the result, because the helper can fail and the next line dereferences the pointer. The timelines no longer die when the test function ends. They stay in the project for the rest of the run. The scope guards that hand the engine back to mTimeline are still needed, since init only reopens it when the bar or mOpen differs. Teardown order needs a look: the project, and with it mTimeline, must outlive anything that still points at it.

The media choices change as well. The main timeline already imports numbered_gop250.mp4, and adding the same file again may return or clash with the existing entry. So the bookmark test will use numbered_opengop.mkv and numbered_offset.ts, and the mid-drag test will use numbered_mjpeg.mov. That keeps those two tests from importing the same file twice in one project, since the timelines now persist across tests. Each clip still has to give 50 frames after trimming to 0–49, and the edit still has to report 100 frames.

In the mapping test only m25 moves into the project, because that is the one that goes through Follow, range commits with an undo-count check, and the context menu. m30 only feeds rate and format checks, so it can stay a SourceTimeline unique_ptr.

The existing checks should keep pinning the behaviour. A range commit on a project timeline is a single undo step, and the undo count stays at 1 after SetPlaybackRangeByFrame. Bookmarks at 20 and 70 reach the global bar, and the bar's TimelinePtr is the edit. Switching timelines in the middle of a drag leaves the other timeline's range start at 0 and pushes no command. With the project now involved, these become real checks that the manager-owned path produces the same results.